Every call that asks a channel for its playback position checks again whether the device supports the disconnect extension, even though the answer never changes once the system is set up. The position query may be called often, so this repeated lookup should be done only once.

Right now channelPosition calls alcIsExtensionPresent(device, "ALC_EXT_disconnect") every time, before it reads ALC_CONNECTED to find out whether the output was unplugged. That string lookup happens on every position query. The set of extensions is fixed for the device opened in init. init already probes AL_SOFT_source_latency once and keeps the result in getSourcedv, so I follow the same pattern. I add a bool member, tellsDisconnect, default false, next to getSourcedv in the class and set it in init right after the latency probe. channelPosition then tests that member instead of repeating the lookup. I could have added a static cache inside channelPosition, but that would tie the value to the first device ever opened, not to the current one.

The behaviour has to stay exactly the same. If the extension is missing, connected keeps its ALC_TRUE default and the function goes on as before. If the extension is present and reports the device disconnected, the function still returns kErrOutputFailed. I should check whether anything calls channelPosition before init, or after shutdown. Before init the flag stays false and the ALC_CONNECTED check is skipped, which is probably fine. A test should confirm that a disconnected device still returns kErrOutputFailed, and that position queries on a device without the extension are unaffected.